The inspect command only reads named files, so a ROM arriving through a pipe (from curl, unzip -p or a dumper) first has to be saved to disk by hand. I want inspect to accept "-" as a FILE meaning standard input, the way the list and extract commands are gaining it. The report should still name the file "-", and a failure to read standard input should be reported against that file rather than silently skipped. Giving "-" more than once should be a usage error, since the stream can only be read once.

Today inspectCommand loops over the positional files and calls readRom(files[i], menuArea, RomRead::WholeFile) on each one. readRom works by path, so "-" would just be looked up as a file with that name. The shared helpers now include a StandardInput class. Its path() method copies stdin into a temporary file once and returns that path, or an empty string with a reason in error(). So the simplest fix is to keep readRom path-based and, when files[i] equals StandardStream, pass standardInput.path() to it instead. I don't want to teach readRom about streams, because it probably needs to seek and reopen, and a pipe can't do either. The StandardInput object lives outside the loop, so the temporary file stays around for every iteration.

After the read, report.path must be set back to "-", otherwise the output and the JSON would show the temp file's name. If the path is empty, I set report.fault = FileFault(files[i], standardInput.error()) so the report records the failure and the verdict doesn't count as starting. That still needs a look: I should check that the verdict readRom gives for an empty path really isn't Good. Because path() returns the cached result on later calls, a second "-" would get the same temporary file again. That is why I reject files.count(StandardStream) > 1 up front as a usage error. --dat and --template set to "-" are already refused in parse(). The help text should mention "-". Tests should pin down piping a ROM in, the report naming "-", the error for a repeated "-", and exit status 1 when stdin can't be read.